Site-specific facts are scattered. The app identity and version text, the workspace ids, the view labels and the official hosts live partly under the config area and partly inside the embedded workspaces code, and the theme sync script sits among the workspace scripts. They should be gathered in one place each, so every consumer draws on a single source. The embedded workspace init script must pick up the moved pieces and the relocated page-adapter and training-presentation assets.

The init script builder joins six pieces. Two are read-only globals, one for the desktop version from config::version_text and one for the workspace id. Then come the theme sync script, the locale sync script and the page adapter. The sixth is the training exit script, present only when the id equals full_training. It reaches the version through config/app_identity.h, the workspace ids through embedded_workspaces/workspace_ids.h, and the theme script through the embedded_workspaces scripts folder. I am moving the identity and ids into a site module and the theme script into language, next to the locale sync script. So this file includes the new headers and qualifies the names: site::version_text, site::full_training and language::theme_sync_script. The sibling files switch the same way to site::workspace_label, site::is_full_workspace_id and site::official_site_hosts. I could leave forwarding aliases in the old headers instead, but that keeps two homes for the same facts.

The two embedded asset names move under a /workspace/ prefix. I still need to check that the asset table keys actually change to match, because a lookup by the old name would now fail at run time rather than at build time. A test should build the script for the training workspace and for another workspace. It should confirm that both asset lookups succeed, that the version global carries site::version_text, and that the exit script appears only for site::full_training.